TQkBitmap::IsGrayScale reports CMYK and CIE Lab bitmaps as gray whatever their pixels hold. The TIFF writer works around this locally, but any other writer or quantizer that asks the bitmap loses those images' colours. IsGrayScale should answer correctly for these colour spaces itself.

The TIFF writer has a local helper, AllGray, that checks the pixel format for qkCMYK and qkCIELab before calling bitmap.IsGrayScale(). It exists because IsGrayScale falls through to its default case, which returns true for any format it does not scan, and these two formats land there. When the writer is asked for gray with alpha on an opaque image, it uses that helper to choose one sample or three. The real fault is in IsGrayScale. Any other caller that trusts it, probably including other writers or a quantizer, would treat a CMYK or Lab image as gray and drop its colour.

So I will give IsGrayScale explicit cases for qkCMYK and qkCIELab that return false, whatever the pixels hold. The writer can then call IsGrayScale directly, and AllGray goes away. This is better than copying the format check into each caller. The default case still returns true, so plain gray formats such as qk16g keep answering true. A test should pin down that blank CMYK and Lab bitmaps are not gray, and that a qk16g bitmap still is.